Adding a congregation when every number up to the highest one a congregation can have is already taken should not produce a broken entry. At present the next number runs past the largest value a congregation number can hold and is stored as a wrapped, meaningless value. Instead, nothing should be added, nothing written to the congregations file, and the user should get a clear message that no more congregations can be added because all numbers are in use. A free number below the limit, including the highest one, must still be reused.

Today `addCongregation` picks the slot as a `std::uint16_t`. If the congregations file cannot be read, it uses `entries_.size() + 1`. Otherwise it starts from `congBlocks_` and scans from 1 upward for a block that is past the end of the file or holds no record. It then sets `record.congId = static_cast<std::int16_t>(slot)` and writes the slot. When slots 1 through the highest id are all in use, the fallback is one past that limit. Casting it to `std::int16_t` turns it into a negative id, and the record is still written at that block. Nothing ever checks the slot against the highest allowed id.

I want the slot computed in `std::size_t`, so neither the fallback nor the loop counter can wrap before I compare it. If the slot is beyond the highest id, I show one message and return a sentinel meaning "not added". The wording of the message should name 32767 as the last number. Clamping the slot or overwriting an existing entry would be wrong, because it silently destroys data. A refusal leaves the file and the in-memory list exactly as they were. Callers that use the returned index probably need a look, so that they treat the sentinel as "nothing added" rather than as an index.

The test should build a file whose blocks 1 through the highest id all hold records, with at most one slot left empty. With no slot free, the add must return the sentinel, leave `count()` and the file bytes unchanged, and show exactly one message. With slot 7 free, or with the highest slot itself free, the add must assign that number. It must also write the id into that block at offset 174 and show no message. The highest-slot case is the boundary an off-by-one in the new check would break.